When the startup news download succeeds, the text is written into the application folder with a plain open-and-write. Today a failure to open the file is silently ignored, and a write that fails partway can leave a truncated or half-written news file behind. A successful download should always leave either the complete new news text or the previous file untouched. If the file cannot be written, the person should be told, naming the file, in the usual critical error box. Being offline should stay silent, as it is now.

At present the finished handler of the news reply builds a QFile on the target path and writes readAll() straight into it only if open succeeds. An open failure simply does nothing. A write that stops partway leaves a mangled file, because the old contents were truncated on open. There is also no seam to test this, since the logic lives inside a lambda bound to a live network reply.

I'll move the storing into a small function in modMain, StoreNews, that takes the AppContext and the bytes. It writes with WriteFileAtomically to JoinPath(AppFolder, "Orbiplot_News.txt"), so either the whole new file replaces the old one or nothing changes. Any exception is caught and passed to ReportCurrentError on context.Core.Messages, which probably shows a critical box carrying the failure text. I'd rather not hand-roll a temp-file-and-rename here, because the atomic writer already exists. I'd also rather not let the exception escape, since a throw inside a Qt slot is a poor place for it to end up. The lambda then captures the context by reference, not the path, and hands over a string_view of the QByteArray. A reply that has an error stays silent because nobody asked for the news.

The test, using the shared AppSeams, stores twice and checks that the file holds exactly the second text, byte for byte, with CRLF and non-ASCII kept, and that no message was shown. It then replaces the file with a directory and stores again. It expects exactly one critical message whose text names Orbiplot_News.txt, and expects the directory to still be there. I need to check that the error text from the atomic writer does include the path.